The test suite has grown slow and repetitive. Several tests check the same rule again from a different entry point, and some helpers carry parameters that only one test uses. Among these is the command-line test showing that an import refuses a hint longer than the game reads on one line. The suite should be trimmed so that each rule is pinned once, where it belongs. What the tools do must stay the same, and the tests must still read plainly.

In the command-line tests, `Words` takes a `camionHint` argument that defaults to "Lleva cargas". Only `ImportRefusesALineTheGameWouldSplitNamingIt` passes anything else: a 90-character hint. That test expects exit status 1 and an error that begins with the path and ", línea 4 (pista de la palabra 3, «camión»): tiene 90 caracteres; el juego lee 80 por línea". It also expects no `lista.lma` to be written. The length rule is not special to the command line. The lists tab already has its own test for a hint too long for one line of the file, and the rule itself probably belongs to the list-writing code's own tests. Checking the exact message again through the command line duplicates that coverage. It also ties this file to the wording of a rule it does not own. I want to confirm that the refusal and its message are still pinned somewhere before I drop this test.

With the test gone, the parameter has no caller. So I put "camión\tLleva cargas\n" directly into the literal and make `Words()` take no arguments. This matches the default exactly, so the bytes `ImportWritesTheListTheGameReads` compares against do not change. The import code itself stays as it is, and so does the refused-file check with the game message above. The same pruning is happening in the neighbouring test files, where related cases are being folded into fewer, longer tests. After the change, the remaining command-line tests should build and pass unchanged.